The VPN plugin's own pieces (the OpenVPN plugin, the DNS, IPv6 and routes config operations, the config stack and the interface configuration) have headers under the shared `velt/` include prefix. So nothing marks them as belonging to the plugin. They should be included as `veltvpn/...` instead, and callers and tests should be updated to match.

While the plugin is being touched, its datagram socket should stop relying on hand-written open and close bookkeeping. Its UTF-8 check for DNS server strings should use the project's common text utility rather than borrowing a helper from the plugin report code.

Today the plugin keeps `pluginServerSock_` as a raw int. The constructor opens it with `::socket` and only sets `SO_SNDBUF` when the result is `> 0`. The destructor closes it when it is `>= 0`. The two checks disagree about descriptor 0. The destructor is also the only reason the class needs a user-written destructor. `postPluginFunc` passes the raw int to `::sendto`. Separately, `dnsServersFromEnvironment` filters each captured server through `pluginreport::isValidUTF8`. That check really is general text validation and has nothing to do with building a report.

I am moving the plugin-specific headers to `veltvpn/`. The plugin's own header, `ConfigDNSOp`, `ConfigIPv6Op`, `ConfigStack` and `IFConfig` therefore get new include paths here. Shared infrastructure such as `ChangeJournal`, `IPConfig`, `Logger`, `PluginReport`, `RoutingSocket` and `SCDynamicStore` stays under `velt/`, and the namespace stays `velt`. Every includer has to follow, including the plugin tests, and probably the build's include directories and install rules too. That still needs a look.

For the socket I am switching the member to `plat::UniqueFd`, the same owner the interface-config and HTTP stream code now use. That means `reset(::socket(...))`, a boolean test, `.get()` at the `setsockopt` and `sendto` call sites, and a defaulted destructor. The member's declaration in the header must change with it, and the header probably needs the descriptor type's include. I am choosing an owning type over just fixing the comparison. It removes the mismatch between the two checks and makes the class's copy behaviour follow from the member, instead of quietly sharing a descriptor if it were ever copied.

One edge case: the old constructor skipped `setsockopt` for descriptor 0, while the new test relies on how `UniqueFd` converts to bool. Probably that is "valid descriptor", and I should confirm it. For UTF-8 I am calling `plat::isValidUtf8` from `plat/text.h` and dropping the declaration from the plugin report header, whose comment should now point at the plat function. Any other callers of the old name need updating.

Tests should pin down a few things. DNS server entries with invalid UTF-8 are still skipped, and valid ones still come out ordered by option number. A report larger than `kMaxReportSize` still fails with `EMSGSIZE`. A normal report still reaches the datagram server. Destroying the plugin closes its socket exactly once.